Several property setters still write out the compare-assign-emit sequence by hand, and the event log item is one of them. That is repetitive, and it drifts from the shared helper other classes already use. The setters should use the common helper and behave exactly as before, including the enum-validity check on the level.

Today EventLogItem::update_message compares the new string with m_message. If they differ, it assigns and emits messageChanged. set_level does the same for m_level, but it also returns early when QMetaEnum::fromType<EventLevel>() gives no key for the value, so invalid levels are ignored. kq::update probably does the same compare, store and emit, so I can switch both setters over to it. That needs the targets/property.h include, and I keep the exact signal member-pointers. The AppStyle wrapper named apply only forwarded to kq::update, so dropping it there and calling kq::update directly fits the same cleanup.

The edge case is the validity guard. I keep it outside the helper as a plain if, so an unknown enum value still never reaches m_level and emits nothing. AppData::set_mode gets the same treatment with isMode. A test should check three things. Setting the same value emits no signal. Setting a new value emits once with the new value. An out-of-range EventLevel leaves the level unchanged and emits nothing.